In the traffic window, switching from the panel's log to a device's log brings back the device column. That column currently squeezes the other columns, mostly the notes, instead of getting space of its own. Switching back leaves a wider window than needed. The window should widen to make room for the column and shrink again when it goes away. Separately, the status line says "1 eventi" for a single event and should say "1 evento".

Right now `mostra` just calls `setColumnHidden` on `ModelloTraffico::kColonnaDispositivo`, hiding it when `m_registro` is `&m_pannello`. The window size never changes, so when the column reappears the header probably takes its width from the stretchy columns, and the notes lose room. Hiding it again leaves that width spread around. I want the window itself to grow or shrink by the column's width. So I act only on an actual transition, comparing the wanted state with `isColumnHidden`, so that calling `mostra` again for the same kind of log does not keep resizing. When showing, I unhide first, then resize by `columnWidth`. When hiding, I read `columnWidth` while the column is still visible, because a hidden column probably reports zero. I clamp the new width with `minimumSizeHint().width()` via `std::max`, which needs `<algorithm>`. I could have resized the columns inside the table instead, but that still takes room from the notes, which is the thing I'm trying to fix.

The status text in `aggiorna` always uses the plural. I special-case a size of exactly 1 to "1 evento" and keep the numbered plural for everything else, including zero. The suffix about discarded events is left as it is.

A test should switch panel → device → panel and check that the width goes up by the column width and comes back. It should also check that repeating the same choice leaves the width alone, and that the status reads "1 evento" with a single entry.